The nginx keep-alive tests repeat the same logic twice. Each has to wait until nginx has written the requests it cares about to its access log, because nginx logs a request only when the answer is out or the connection is closed. Requests the engine gave up or stopped show up a moment late. One test writes the wait as an inline loop; the other writes it as a local lambda. I'd like a single shared way to poll the access log until a condition holds or ten seconds pass, so both tests read the same way and later tests can reuse it.

Right now `PiecesGoOverTheConnectionsTheTaskHas` builds its own wait. It reads `peer->accesses(query)` and sets a deadline ten seconds out. A `holdsWhole` lambda captures `requests` by reference. A while loop sleeps 50ms and re-reads until some access has an empty range or the deadline passes. `AContinuedDownloadAsksOnlyForTheMissingBytes` has a `loggedOnce` lambda that does the same thing. It takes a `std::function` predicate over the access vector and is used twice: once to wait for at least five logged requests, once to wait for a request whose range starts at the first missing position. The two copies differ only in how the condition is passed in.

The need is duplication, not a bug. The same ten-second, 50ms polling rule about nginx's late logging is written in two places, each with its own comment. I want it in one file-level helper that takes the peer, the query and the condition, returns the accesses it last read, and carries the explanation about nginx logging once.

I could make the helper a template over the predicate type to avoid `std::function`. But the tests already use `std::function` in `loggedOnce`, and the overhead is irrelevant in a polling loop. A plain function taking `const std::function<bool(const Accesses&)>&` is simpler to read. I also add an `Accesses` alias for `std::vector<testsupport::NginxPeer::Access>`, because that type is spelled out in the signature and in every predicate. The helper takes `const NginxPeer&`. That assumes `accesses` is callable on a const peer, which I need to check; if it isn't, the parameter has to be non-const. Call sites pass `*peer` since `peer` is a pointer-like handle.

The behaviour has to stay identical. The helper checks the condition before the first sleep, so if it already holds there is no delay. It returns whatever was last read even when the deadline passes without the condition holding. The assertions that follow then fail with real data instead of the helper throwing. The deadline is checked after the condition, as in both originals.

In the keep-alive test, the predicate no longer captures `requests`. It receives the vector as an argument, which removes the awkward by-reference capture of a variable reassigned inside the loop. The result can now be `const`, since nothing reassigns it afterwards. In the continued-download test, the second predicate still captures `before` and `from` by reference. That is fine because the helper calls it synchronously. The `std::min(before, r.size())` guard on the iterator offset stays as it is.

This is a test-only refactor, so no new test is needed. The check is that both nginx keep-alive tests still pass and still tolerate late log entries. The helper has to stay above both tests in the file. `<functional>`, `<thread>` and `<chrono>` are probably already included, since the old code used `std::function`, `sleep_for` and `steady_clock`, but that is worth confirming.